The outlived-notes check only ever looks at the first marks of the folder that match a prefix. On every run the same early marks get opened, and marks further along the list are never examined. Each run should look at a different few marks, moving through all of them over successive runs, without opening every mark in one run.

Today zvOutlivedNotes takes the first `count` marks of the folder whose names begin with the prefix and returns those marked as outlived. It returns nothing when there is no folder of marks or the folder is not root's alone. Because "first" is the same set every time, later marks are starved. The obvious alternative is to raise `count` or drop it, but the comment already says a run must never pay for every mark. So instead I make the selection rotate. I list the names, which is cheap, and open only `count` marks, starting after the last name the previous call took. That position is stored in the notes folder under a name like "outlived-next-<prefix>". Keying it by prefix stops different callers from disturbing each other's place.

There are several edge cases. A missing or unreadable position should start from the beginning. When the saved name no longer exists, the walk continues from the next name that sorts after it. Reaching the end wraps around to the start. The position file probably needs the same root-only care as the marks folder, and its writing should still be checked. A test should pin three things: successive calls cover all marks in name order, the walk wraps around, and each call opens no more than `count` marks.